Several GUI test files for the address book each carry their own copies of the same small helpers: opening a book in a shown, active frame, reading a file's bytes, listing the surnames in the entry list, clicking a dialog tab, and finding a book-window menu item. The copies have already begun to drift. One file's book opener, for example, neither waits for the window to become active nor focuses the list. I want one shared, documented version used by every test, so that a fix lands everywhere at once and the tests open books the same way.

The search dialog test keeps a private set of helpers in its anonymous namespace. FileBytes reads a whole file, or returns an empty array when the file cannot be opened. Listed walks EntryModel and collects each entry's surname. ClickTab clicks the centre of a tab in the dialog's QTabWidget. MenuAction searches WindowMenus for an action by its text. The test class also has an Open member that shows the frame, waits for it to be exposed, makes it the active window, opens the book file, waits for the window to become active and puts focus on the list box. The book-editing test has the same Open, FileBytes, Listed and MenuAction, and another dialog test has FileBytes, ClickTab and an Open of its own.

That last Open stops after OpenBookFile: it does not wait for qWaitForWindowActive and does not focus the list. This is the drift I want to end, because a test whose keys depend on focus can behave differently depending on which copy it happened to inherit.

The shared test support source already holds common fixtures such as TTestRun, MakeBook and MakeDiary, so the helpers belong there as free functions in the tessaly namespace, declared in its header with a short comment on each. The header only needs forward declarations of QAction, QDialog and TBook, while the source pulls in the book, entry model, list view and Qt test headers. I rename Listed to ListedSurnames because, once shared, the name should say what it returns. Open stays as a one-line member in each test class that forwards to OpenShownBook. That keeps every existing call site unchanged and avoids touching each test body.

I am not moving everything that looks alike. OnDialog, Click, ClickCheck, ChooseField and MakeNamedBook stay local. Click takes a QWidget here but a QDialog and a const char* name elsewhere, and MakeNamedBook has a different parameter list in the editing test. Merging those would mean reconciling their behaviour, which is a separate job. I move only the helpers whose bodies are identical, apart from the weaker Open.

The local copies must actually go, not merely fall out of use. This file's anonymous namespace sits inside the tessaly namespace, and a second FileBytes or MenuAction with the same signature there would make the unqualified calls ambiguous once the header declares the shared ones. So in this file I delete FileBytes, Listed, ClickTab and MenuAction, replace Open's body, and change every Listed call to ListedSurnames, including the QTRY_COMPARE uses in the reminders test. ClickTab and MenuAction are probably still called further down in this file, and those calls now resolve to the shared versions. The same clean-up is needed in the editing test and the other dialog test. That dialog test now gets the stricter open with the activation wait and list focus; I need to check that none of its tests relied on the list not having focus.

No new test is needed; the existing suites are the check. They should still show four surnames before the saved search and exactly Smith and Smithers after it. Cancel should leave the file byte-identical per FileBytes, and the reminders filter should show only Adams and then both entries. If the other dialog test still passes with the stricter Open, the drift was harmless, and all three files now open books the same way.